The replay provider tests only loosely check the values a fix carries: for the Beijing walk they look at the first latitude and longitude to 1e-6 and the speed to 0.01, and for the log with bad lines they check only the timing. The exact values (altitude above the ellipsoid, accuracies from the DOPs, speed from knots, course, UTC timestamp, and the "unknown" markers when a field is missing) are checked only against hand-made sentences in the assembler's own test. They should be checked against the real replayed logs, so that the whole path from file to fix is covered.

The replay tests now confirm that the Beijing walk gives 60 fixes one second apart and heads east, south and west. The only check on values is the first fix's position to 1e-6 and its speed to 0.01. The log with bad lines is checked for its skipped count, three fixes, and their 1s and 3s spacing. The strict value checks sit in the assembler test, which feeds it sentences built in the test. That test proves the conversions on made-up input, but a mistake in how the log files are read, or a log that does not hold what we think it holds, would go unnoticed.

I plan to move those value checks to the replay tests and leave the assembler test to cover pairing: GGA and RMC matched by UTC time in either order, a GSA allowed first, and a GGA with no RMC giving no fix. For the first Beijing fix I will check latitude and longitude to 1e-9. Altitude should be 44.3 − 9.0, so the geoid separation is added to give height above the ellipsoid. Horizontal and vertical accuracy should be 0.8 × 5.0 and 1.2 × 5.0. Speed should be 2.72 × 0.514444. Course should be exactly 90.0, and to_time_t of the timestamp should be 1714528800, which is 2024-05-01T02:00:00Z. The tighter tolerance matters because a loose one would hide a small conversion error, such as a slightly wrong knots factor.

The missing-field cases belong with the bad-lines log. I will take that log's second fix, the one 1s after the first, which has no geoid separation, no course and no GSA. I expect an altitude of 44.0, a course of −1.0 and a vertical accuracy of −1.0, and I will compare all three as one std::tuple so a failure prints them together. That needs the <tuple> include. I will also bind the fixes to a local reference so the timing checks read more simply. These numbers depend on what the two log files contain, so before I fix the expected values I need to check the log lines against them.

I am not changing the checks on counts, skipped lines or direction. The assembler test will still check its vertical accuracy against the UERE constant and its course of 90, so it covers the scaling rule while the replay test covers the real data.